The 80 ms slice-12 task does nothing yet for the data log. The six operator commands have no inputs that a service write can set. The commissioning time has no elapsed-time cell. Operators cannot command the data log or see how long commissioning has run. This slice needs to do that work, and a written command should open a fresh window.

Today the data-log cell table has the six command outputs DLOG_CMDS.OUT_1..OUT_6 and COMMISH_TIME.OUT_1 at R80. Nothing in it accepts a command, and nothing holds an elapsed time. The module declares request pieces only for the 160 ms and 40 ms groups. The slice-12 task now calls two new 80 ms pieces of this module. So I declare DATALOG_commission_time and DATALOG_commands in an r80 namespace here. I add the cells IN_1..IN_6 as boolean R80 inputs of kind SVC_IN, because they are written by service and are not tuned. I add COMMISH_TIME.ELAP_TIME as a T cell at R80. RTC.TOD is now also published to R80, probably so the elapsed time can be measured against the time of day.

Each command acts over a window. This module needs two hooks. DATALOG_commands_init_blks sets every window to over at block initialisation, so no command fires at start-up. DATALOG_command_written(n, value) is called after a service write to DLOG_CMDS.IN_n, with n counted from 1, and restarts that command's window. The service-write path probably still has to call this hook, and that needs a look. A test should pin down that the outputs are quiet after init. It should also check that a write to IN_n drives OUT_n only for its window. ELAP_TIME should advance across R80 passes.